The mime test sources and the coder benchmark do not follow the project's formatting rules. Includes are out of order, with "mime/tests/gzip_member.h" ahead of the coder headers. Short helpers are written on one line, and some long lines overflow the column limit. A formatting check over these files would flag them, and mixed styles make review diffs noisy. They should be reformatted to match the configured style, with no change in behaviour.

In this gzip test file the include block is out of sorted order. It opens with "mime/tests/gzip_member.h" and puts "Common/tests/ThreadCpuTime.h" last. The gzip helper is a one-line function, and the array of three coders in HonourTheLowerOfTheirLimitAndTheCap sits in a wrapped block aligned under its opening brace. The other test files and the benchmark have the same problems: unsorted includes, several table rows packed onto one line, and long calls past the limit. The sorted order looks case-sensitive: "Common" comes before "mime", "mime/MimeEnvironment.h" before "mime/coders/...", and "mime/tests/..." last.

I will apply the formatter's output rather than hand-tune each spot. That way the result is exactly what a later format check expects. Short functions get expanded to braces on their own lines. Some initializer lists break after the opening brace when they do not fit. Long expressions break after the assignment. Table rows go one per line where the formatter chooses that, which also makes the rows easier to scan.

Reordering includes needs a quick check that no header relies on another being included first. MimeEnvironment.h and ThreadCpuTime.h moving ahead of the coder headers are the ones to confirm. Otherwise nothing changes in meaning: the same rows, names, seeds, caps and assertions stay. No new test is needed. The existing tests and the benchmark's output checks should still build and pass unchanged, and a clean run of the format check over these files is what this work should satisfy.